The source formatting is inconsistent. Long constructor initializer lists are packed several members to a line. Lambdas open their body brace on its own line in some places and keep short bodies on one line in others. I want one uniform layout across the sources, applied without changing any behaviour. Then reviews and diffs show real changes instead of layout noise.

Right now the ParamData copy constructor crams its nineteen member initializers into a few wrapped lines. That makes it hard to see whether a new member was left out of the copy. The rebind lambda in rebindConvertersFrom puts its opening brace on a separate line. Other files mix that style with one-line lambda bodies, and their anonymous-namespace contents are indented. I plan to give every initializer its own line and attach lambda braces to the capture/parameter line. Short lambda bodies move onto their own lines too, probably by applying the project's formatter rather than hand-editing, so the same rules land in the processor, the parameter manager and the tests at once.

Nothing semantic may move. The initializer order must stay exactly as it is, which also keeps any reorder warnings quiet. rebindConvertersFrom must still run in the constructor body after the members are copied. The rebind lambda keeps the same captures and its owner == &source check. No new test is needed. The existing parameter-manager tests should pass unchanged, along with any test that checks that copied converters follow the copy. That confirms the reformat is layout only.